The tool-options test covers more than option parsing. Besides the `--display` settings and identity, it pins the default display's model id and protocol version, and it checks control-line parsing for unplug, delay and clear. That makes it fragile whenever those other parts are reworked. I want the test trimmed back to what the option parser owns: the default display still gets a service record, explicit settings and identity are parsed as given, and bad settings or options are refused.

`SettingsFaultsAndIdentity` currently checks three separate things. It builds a plain display from no arguments and asserts `modelId` 84, `protocolVersion` 0x0103 and a present `serviceRecord`. It then parses a full command line and checks the two displays. Finally it calls `parseControlLine` on "2 unplug,delay=40" and on "1" and checks the fault fields. Only the middle part, plus the default service record, is really about turning tool options into display settings.

The default model and version are constants of the display side, not of option parsing. The control-line syntax is its own small grammar, and the fault handling behind it is being slimmed in the display tests at the same time. Keeping assertions on those here ties this test to details it does not own. So I reduce the default-display check to one line: the service record is present by default. The second display, which asks for bluetooth, still has no record, and that contrast is what matters. I remove the control-line block completely. I still need to check whether `parseControlLine` keeps coverage somewhere else or is itself going away; I should not leave it untested by accident.

`MistakesAreRefused` keeps exactly the same thirteen rejected settings. I only rewrap the initializer list, so I must make sure no entry is dropped or merged while rewrapping. Afterwards the test should still pin that each entry throws `std::invalid_argument` and that the options listed as needing a value are refused without one.